The kill test for reconciling sources only checks that no grade is lost when a run is interrupted. It never checks that starting the run again completes what the killed run left behind. It also demands that some runs be caught half way for every operation except the one-pair merge, and the copy runs are short, so that demand can fail on a fast or lightly loaded machine. I want the test to prove recovery by a fresh run, with no grade lost. The half-way demand should apply only where it reliably holds. The performance budgets should also be tighter.

Right now the World helper's run method calls reconcileSources and throws the result away, so a test cannot see whether a run finished cleanly. killedRunKeepsEveryGrade kills runs at random points. It counts how many were met between saves and checks that missingGrades reports nothing. It never asks what happens when the user simply starts again, and that is the real promise an interruption-safe reconcile must keep: a new run brings the folders to a consistent state with nothing left undone.

So run should return the ReconcileReport from reconcileSources. After each killed or finished run, the test runs again with the same chosen sources and operation. It asserts that the report's somethingLeftUndone is false, and it puts closingText into the failure message so a failure is readable. Then it checks missingGrades again against the grades collected before the kill. The run index goes into the message, matching the existing style. I am relying on the report type already exposing somethingLeftUndone and closingText. If it does not, those need adding. Either way that type and reconcileSources should get a look to confirm that a second run over a half-written state reports cleanly rather than flagging conflicts.

The between > 0 assertion currently excludes only mergeOnly. The copy operations (copyGrades, copyClasses, copyAll) are fast, so hitting the window is chancy under varying load, and the assertion would flake there. Only the three-source merge, which does merges, copies both ways and two passes, is long enough to be met half way dependably. I restrict the check to op being mergeGrades with mergeOnly false and update the comment to say why. Dropping the assertion entirely would lose the evidence that the kill points actually land mid-run, so keeping it where it is dependable is better.

I also lower the performance budgets in the data rows: the two merge rows go from 6000 to 5000 ms and the three copy rows from 2500 to 2000 ms. This probably follows speed-ups elsewhere. The run counts stay as they are. The killed >= 20 check stays, and the new rerun assertions pin down both clean completion and grade preservation after every interrupted run.